History maintenance has three rough edges. Keeping the history up to an issue accepts any positive number, so a typo or an issue before the first draw quietly empties the whole history. Every trim also writes a safety copy even when nothing would be removed, and because only the latest copies are kept, these no-op copies push out the copies of real changes. Compacting reports every failure as a disk-space problem, even when the store is damaged. I want wrong issues refused, no-op trims left alone, and failures that name their real cause.

Today `keepUntil` only checks `lastIssue < 1`. Issues are year times 1000 plus a sequence, seven digits, and `addDraw` already enforces that. So a value like 2014 or 201416 passes the check, matches no stored issue, and `find_if` stops at the first record. The keep count is then zero and every draw is deleted. The same happens with a well-formed issue older than the first draw. Keeping none is never what "keep until" means, and the CLI already has a clear command for that. I will require 1000000 to 9999999, and I will refuse when the first later issue is the first record. The message will name the first stored issue and point to `quorvel-cli clear`. `requireDraws` runs before the lambda, so the records are probably never empty there and `records.front()` is fine. I still want to confirm that it throws on an empty store. Because the lambda throws inside the savepoint, the existing catch path should roll back and leave the history as it was.

In `keepOldest`, `backupHistory` runs before the records are read, so every call writes a safety copy. The backup folder keeps only the latest copies; the Workspace test expects ten to survive a burst of imports. A `keepUntil` past the last issue, or a `deleteLatestDraws` that keeps everything, therefore costs a slot for nothing. I will compute `keep` first and take the copy only when `keep < records.size()`. `rebuildAll` is the exception: it keeps every row but derives each one again, so its rows really change and it still needs the copy. I will pass a `derivesAgain` flag from `rebuildAll`. I prefer that to comparing the records before and after, because the flag states the intent at the call site. `safetyCopy` stays empty in the no-op case, and the later code must cope with that. It is already an optional, but what `MaintenanceResult` reports then needs a look.

`compact` catches every `SQLite::Exception` and suggests freeing disk space, which is wrong advice for a corrupt file. I will mask the extended code with `& 0xFF` and branch on it, which needs `sqlite3.h`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `StoreDamaged`, saying the file was left as it is and adding `damagedStoreAdvice(m_dataFolder, m_store.file())`. That is the same advice `openStore` in the Workspace now uses. `SQLITE_FULL` and `SQLITE_IOERR` keep the disk-space message. Any other code goes through `storeFailureMessage`, so a locked or read-only store is not misreported.

Other callers that trim the history, such as `deleteLatestDraws`, pass through `keepOldest` and gain the skipped no-op copy automatically. Their wording should be checked against the new behaviour.

Tests should cover these cases:
- `keepUntil` with 0, 12345 and 10000000 throws, and the history and backup folder stay unchanged.
- `keepUntil` with an issue before the first draw throws, mentions the clear command, and leaves the store bytes untouched.
- `keepUntil` past the last issue writes no backup file.
- `rebuildAll` still writes one.
- `compact` on a deliberately damaged store file raises `StoreDamaged` rather than the disk-space error.